The virtual tester can already go silent on "ID\r", be unplugged, or deliver its block badly. It cannot rehearse two failures that a real tester can show. It cannot take the download request and never answer it, and it cannot behave as though another program holds it. Without these, the command-line rehearsals and the session tests cannot check the "no answer" path or the "tester busy" explanation. The virtual tester should be able to ignore "DD\r" and refuse opens as held elsewhere, and it should report why an open failed, the same way the real driver does.

Today VirtualTester::openByDescription folds every failure into two checks and returns kFail. That covers a null handle or description, wrong flags, being unplugged, a wrong description, and already being open. Nothing records the reason. Only the FTDI driver has lastOpenProblem, so a caller holding a plain Driver cannot ask why an open failed. Now that DriverOpenProblem and a virtual lastOpenProblem live on Driver, I want the tester to override it. Otherwise the base default would always say NotFound.

I am splitting the open checks into three cases. Bad arguments give Other. Unplugged or a wrong description gives NotFound. A new heldElsewhere_ flag gives Busy, and I treat an already-open handle the same way, since a second open of a held device is busy rather than absent. A successful open resets the reason to None, matching the comment "None after a success." I could have exposed openHandle_ to tests as the busy case, but a separate flag lets a rehearsal hold the tester with no real handle outstanding. The tester can then still be opened once the flag clears. Both new setters take mutex_, like the other setters, and lastOpenProblem takes it too, which is why mutex_ probably has to be mutable for a const method.

For the download, write skips the DD branch while downloadIgnored_ is set. The write still succeeds, so the session should fall through to NoAnswer, not to an error. ID and "*\r" handling stay as they are. The tests should pin several things. The "no-answer" rehearsal must end in NoAnswer. The "busy" rehearsal must give NoTester after the whole wait, with lastOpenProblem equal to Busy. The ordinary no-tester cases must report NotFound. The fault mapping in simoptions still needs a check that it sets these flags.